On the lighting page, pressing the result colour swatch gives no lasting sign that it was chosen. The swatch should keep a white frame once it has been pressed, so users can see which colour is active. Tests should be able to check whether that frame is showing.

The lighting dialog, CLedDlg, already tracks view state such as m_view.controls.colour and exposes it through small read-only accessors like ColourShown(), which tests use. The result swatch has no state saying it was pressed. Whatever frame it gets when clicked is probably lost the next time the page repaints. I'll add a bool member, false by default, next to m_settingEdits. I'll also add a const accessor, SwatchFramed(), in the same style as ColourShown(), so tests can read the state without reaching into paint code.

The press handler sets the flag, and the paint path draws a white frame while it is set. Both live in the implementation file, which is also moving to scaled rectangles. I still need to decide when to clear the flag, probably on a profile or device reload. A test should press the swatch, check that SwatchFramed() turns true, and check that it stays true after a repaint or after a colour edit.